The Analysis and Stylometry tabs are built inline in the main form. Their grid views, models, author drop-down and column fitting are all scattered through TForm1, which is hard to follow and change. Each tab should own its own contents, and saving a table should still pick the right grid for the visible tab.

Today acSaveTableExecute compares the current widget of PageControl1 against tbAnalysis and tbStylometry. These are plain QWidgets that createGrids fills with sgAnalysis, sgStylometry and the cbAuthors chooser. I'm moving each of those two tabs into a self-contained page class, TAnalysisPage and TStylometryPage. The page then owns its grid, model, selection mode, fixed-cell style and, for Stylometry, the author chooser, which reports back through an authorChosen signal. With that, tbAnalysis and tbStylometry go away, and every comparison has to use FAnalysisPage and FStylometryPage instead. That covers this file plus miCopyClick, pageOf and PageToFront elsewhere. The tab widget itself becomes the page, so a pointer comparison still identifies it.

This file only needs the new header included and the two comparisons switched. Result and Texts stay as they are for now. A test should check that with each tab active, saving and copying pick the matching table from the workspace Results, and that pageOf maps the new pages correctly.